Failures while opening or resolving files are reported through two different channels. Some internal steps return a bare system error code, and callers must remember to check it and add the wording themselves ("cannot examine NAME", "cannot open NAME"). Others throw Failure. Because of this, the same refusal gets worded differently depending on where it happens, and a forgotten check drops the error silently. The goal is for every such refusal to come out as a Failure that carries both the report and the system's error, so that a deferred open failure on a unit reads exactly as it did when it was first raised.

Today HeldDirectories has two entry points. `locate` returns a std::error_code and fills a Target passed by reference. `resolve` wraps it and calls fail_if with "cannot examine NAME". `walk` underneath already throws Failure when it meets another user's link, so one routine both throws and returns errors. Units follows the same split. `attach`, `open_in_memory`, `open_to_replace`, `open_in_place`, `open_scratch`, `open_replacement`, `remove_stale_temporaries` and `left_by_dead_run` all return error codes. `left_by_dead_run` even returns its real answer through a `bool& dead` out-parameter. Each Unit keeps a raw `open_error`, and separate `open_error` and `check_open` accessors rebuild the message later.

The root cause is that a bare error_code loses its context. Whoever finally turns it into a Failure has to supply the wording, so the wording lives far from the place where the refusal happened. For a deferred open that is even worse, because the message gets rebuilt from a name and a code long after the fact.

My plan is to let the steps throw, since they already throw for other reasons. I will give Failure a constructor that takes a description and a std::error_code. It formats the message through describe_error, carries the I/O exit status, and keeps the code, so callers that need to branch on errno can still get at it. `walk` then returns the Target by value and throws "cannot examine" itself. It needs the name as the user wrote it, so I pass a `shown_name` alongside the stripped relative name. That way the event-folder prefix still appears in the report. Once `walk` does this, `locate` has no purpose and goes away, and Units forwards `resolve` instead. For units I will store an `std::optional<Failure>` in place of the error code and expose `open_failure` returning a pointer, or nullptr when the open succeeded. `connect` then catches the Failure from `attach`, keeps it, and a transfer rethrows it as the unit's open failure. `check_open` is dropped. The helpers deep in the chain, such as `remove_stale_temporaries` and `left_by_dead_run`, cannot know the caller's wording, so they take a `cannot` string_view. `left_by_dead_run` can now simply return its bool.

I considered keeping error codes and only moving the wording into a shared helper. That leaves the mixed-channel problem in `walk` as it is, and it keeps the out-parameters, so I rejected it.

SeriesWriter has to change along with this. `begin` now returns the entry index and throws "cannot open NAME". `create_beside` returns the handle and takes `cannot`. `close_held` throws the first close error. In `create_beside` I have to keep the loop behaviour intact. An exists collision tries the next number, running out of handles closes the held files and retries, any other error breaks out, and whatever error comes last is what gets thrown after the attempts run out. HeldDirectories::event_folder also moves over to the throwing `walk`, and its later open_directory call keeps its fail_if. The catch in `connect` must catch only Failure, so that other exceptions still propagate. I also need to check every caller of the old `open_error` and `locate` across the project.

For tests, I want to pin down a few things. A refused open through `connect` should yield an `open_failure` whose message names the file and the system reason, and the later transfer should throw that same text. Resolving a missing parent under the event-folder prefix should report the full prefixed name. A link made by another user should still produce the link message, not "cannot examine". Finally, the thrown Failure's exit status should be the I/O failure status.